PKCS#12 stores whose MAC data carries an iteration count of zero or a negative number are rejected by our parser. openssl reads such stores without complaint. We should accept them too, as long as the integer is well-formed DER, so that real-world files stop failing to load.

In mac_data the optional iterations INTEGER goes through der::positive_integer, and anything that isn't strictly positive makes the whole MAC block return std::nullopt. We never record the count, so the only effect of that check is to throw away stores that openssl opens fine. The comment calls the count "any positive", and the code likewise only allows positive values. Dropping the check entirely would be too loose: a malformed INTEGER, such as empty content or a non-minimal leading byte, should still fail. So I'll validate only the encoding with der::valid_integer_content on the TLV's content and ignore the sign. I'll also update the comment to say zero and negative counts are fine.

Tests should cover a MAC with iterations 0, with iterations -1, and with a very large count, and all three should parse. An empty or non-minimally encoded INTEGER should still produce nullopt. An absent iterations field should keep parsing as it does now. I should probably check whether other places that handle PFX iteration counts still use positive_integer and need the same change.